When a page-state action clears a group of controls, radio buttons and other checkable buttons are reset, but combo boxes keep whatever entry was selected. Clearing should also leave combo boxes with no entry chosen, so the page truly returns to an empty state.

In EstadosPagina::Ejecutar, the clearing branch walks the widgets. Radio buttons get their auto-exclusivity handled, and any QAbstractButton is set unchecked. A QComboBox is neither, so it falls through untouched and its current selection survives the clear. I add one more qobject_cast branch for QComboBox after the button branches, and that needs the QComboBox include.

For the combo, "cleared" means currentIndex of -1. I only call setCurrentIndex(-1) when the index is not already -1. That way a combo with nothing selected emits no currentIndexChanged, and listeners don't react to a change that never happened. Other code probably connects to those signals, so that is worth checking. A test should clear a group holding a combo with a selection and expect index -1 and one change signal. It should also clear a combo already at -1 and expect no signal, and it should confirm checkboxes and radios still end up unchecked.